A request sent among owed sends of its kind is held again to settle the line once another request's send could take its replies. From then on, every reply to its sends is dropped, even one that only its own sends could own. That reply should still answer it, clearing its flag and showing its box, until it goes again or its press ends.

Today `SettleAgainOnceAnswered`, and the over-time path in `ReadWriteOverTime` when `AwaitedOwesAfterOthers` holds, call `StopAwaiting`. That abandons the owed replies and clears `awaitedRequest`, so a reply that clearly belongs to the request answers nothing. The request keeps its flag and is sent again after settling. I can't just leave `awaitedRequest` set, because the link must go idle so the settling reads can be awaited. So I keep the request in a separate `heldRequest`, and `HoldAwaited` asks `owedReplies` to hold its sends rather than abandon them. `Answers` notes when `AnswersTaken` reports a held answer. `End` then ends the held request and leaves whatever is awaited meanwhile still awaited.

The hold must end in two cases. In `Send`, it ends once `owedReplies` no longer holds, meaning the request went again. In `EndWaitsOfPressesDone`, it ends when the held request's row is no longer flagged, and I call `LetGoHeld` there. A request with no press still just stops being awaited. Tests should cover a few cases. A held reply should clear the flag without disturbing the current awaited request. A reply after a resend, or after a cancel, should answer nothing. A reply that other sends could own should not answer the held request.